When locking fails because a stream's data is missing, the failure message goes to standard output and just says "damaged". It should go to standard error, say the PDF is damaged beyond repair, and end with a summary of locked, skipped and failed counts. Scripts and users can then tell failures apart from normal output.

Right now a file whose stream has no data makes Lock exit with status 1. It prints "Failed! damaged.pdf: damaged: the data of a stream cannot be found, and locking would lose it" to run.Out, and that line is all it prints. A failure belongs on standard error. The word "damaged" also tells the user little. The message should read "PDF file damaged beyond repair", which probably means the damage error is formatted where failures are reported, not patched into this one case. The run should then end with a tally line, here "locked 0, skipped 0, failed 1 of 1 file". The singular "file" for a count of one suggests the tally handles plurals. That reporting code is in other files and still needs a look.

The test should pin down three things. The exit status stays 1. run.Err holds the failure line followed by the summary line, in that order. No damaged-Locked.pdf is written. Other tests that read run.Out for failures, or that don't expect a summary line, probably need the same update.